When a pattern's sheet size is damaged (zero, negative, NaN or infinite), or the canvas aspect is unusable, setting the view scale still stores the size and computes a fit from it, which breaks the drawing. A bad size should leave the previous fit in place. Separately, the station's start-up settings that the document changes (blade thickness, board size) should be reachable through the document.

Right now SetViewScale stores PatternLength and PatternWidth and divides length by width to get the sheet aspect, with no check on the inputs or on CanvasAspect. A zero width divides by zero, and a NaN or negative size goes straight into the stored fit. I'll add a small helper in the implementation file that accepts only finite, positive values, which needs <cmath>. SetViewScale returns early unless length, width and CanvasAspect all pass. Returning early, rather than clamping or substituting a default, keeps the last good fit, and the header comment should say so. A test should pass 0, a negative value, NaN and infinity for each dimension, and also a bad CanvasAspect, then check that the earlier scale and the stored size are unchanged.

I'm also adding a const accessor, Defaults(), that returns a mutable reference to defaults_. That way callers can reach the start-up settings the document changes. I should check that defaults_ is declared mutable or is itself a reference, because otherwise this accessor won't compile.